The loop in `cConfigTable::addTags` builds each non-table value's tag inline, in a long switch on the value's kind. The loop is hard to follow because size bookkeeping, the `whole` flag and tag construction are mixed together. I want the per-value tag building separated from the loop so the loop reads as: decide, build, add. The message produced must not change for any value kind:

- nil
- bool
- number
- text
- bytes
- float
- table
- an over-long string

Today's outcome, a null tag that `addTag` refuses and that clears `*whole`, must stay the same.

Right now, after the `*whole` check, `addTags` switches on `val.getType()` and assigns to a local `tag`:

- Nil becomes an empty tag.
- A bool becomes a `uint8_t` 0 or 1.
- A number becomes its int bits as `uint32_t`.
- A float becomes a float tag.
- A table leaves `tag` null.
- A string longer than `kMaxTagBytes` leaves `tag` null. Otherwise it becomes either a byte tag of `length` bytes or a C-string tag, chosen by `as_bytes`.

The null tag is then handed to `msg->addTag`, which takes it and refuses it, and that clears `*whole`.

I'll lift the switch into a free function in the anonymous namespace, beside `declared_type`. It takes `id`, the value, the string's data and `as_bytes`, and returns the tag or null. Early returns replace the break-and-assign pattern, and the null cases stay null. The call site then becomes a single line followed by the existing `addTag` check, so the refusal path and its comment stay as they are. I prefer a helper that returns a tag over one that also calls `addTag`. Keeping the add and the `*whole` update in the loop keeps all the bookkeeping in one place, and the helper stays a pure mapping from value to tag.

One detail to confirm: the loop compares and casts `length`, while the helper only has `text` and would use `text.size()`. Those should be the same number, but I still need to look at how `length` is computed earlier in the loop. If it ever differs, for example because of a terminator or a prefix, the size limit or the byte count would shift. The `uint16_t` cast should stay under `kMaxTagBytes`, as it does now. The `TTE_TABLE` case should keep returning null rather than fall into a default, so the compiler still flags any new kind. I'll add a trailing `return nullptr` after the switch to satisfy the compiler.

Tests should pin down, per kind, the tag type and payload that end up in the message. That covers an unsigned value keeping its bits and a text with an embedded NUL sent whole as bytes but cut at the NUL as text. They should also check that a string of exactly `kMaxTagBytes` is accepted while one byte more clears `*whole`. The shared test support is gaining a value-as-text helper, which would make such table-driven checks compact.